A function defined with the preload-root flag always gets the movie's main timeline (_level0) in its _root register, even when the function's clip sits under a clip that has set _lockroot. It should instead get the same _root that the clip would see when it evaluates _root itself. Otherwise code in loaded or locked movies reaches the wrong timeline through a preloaded _root.

Right now, Activation::callFunction fills the kPreloadRoot register from machine.context().root(). It wraps that in stageObject and takes no account of which clip the function runs against. So the register always holds the context's root, and a _lockroot on an ancestor, or a clip living in another level, is ignored. Any other lookup of _root presumably goes through rootFor, which respects locked roots and levels. I want the preload to give the same answer, so I resolve the function's base to its display object with machine.displayObjectOf(Value(base)) and ask rootFor for the root. Copying the lockroot walk into callFunction would risk the two paths drifting apart. If rootFor returns null, the register gets an undefined Value, as it did before when no root existed.

The test needs a sprite "holder" whose own timeline defines a function2 with flags=preloadRoot that returns r:1. The main timeline runs setup on frame 1 and traces the result of holder.whereIsRoot() on frame 2. With no setup the trace must show _level0. After setting holder._lockroot to true it must show _level0.holder. That second case is the one the current code gets wrong.